The info-line parser is tested, but nothing checks that a search's final answer is consistent with what it printed. A client reads "bestmove" and "ponder" against the last principal variation, so a bestmove that differs from that line's first move, or a ponder move that is not its second, confuses it. So do scores that no searched move can give, such as "mate 0" or centipawn values wider than the range below mate. Very short searches are where these slip through. Unit tests should pin down exactly what counts as agreement and as a bad score.

The parser now records each line's multipv number and whether it is a lowerbound or upperbound line. checkAnswer walks a search's output up to the bestmove line. It takes the last valid, non-bound, multipv 1 line as the one a client compares against. It counts scores that are either "mate 0" or centipawns beyond FinalLineCpLimit, which is 31800 * 100 / 257 with integer arithmetic. The unit tests here are the place to fix those semantics before the selfplay driver and the end-to-end tests start counting them as faults.

For agreement, the key case is the last line winning over earlier ones. With a depth 1 line on d2d4 and a depth 2 line on e2e4 e7e5, "bestmove e2e4 ponder e7e5" must pass and "bestmove d2d4" must fail. Two kinds of line must be ignored, a later lowerbound line with a different move and a multipv 2 line, and a line with a promotion in upper case such as e7e8Q must agree with e7e8q. Accepting the last of these relies on sameMoveText's comparison; the e7e8Q case pins it.

The ponder rules need their own cases. A ponder move that differs from the second pv move disagrees. So does a ponder move when the pv has only one move, and a ponder move with no info line at all. A bare "bestmove e2e4" with no lines does not disagree, since there is nothing to compare. Neither does "bestmove (none)".

For scores, I want one case at each edge. "mate 0" counts. cp 12374 counts, because it sits just past the limit of 12373. An ordinary cp 20 line does not count. A lowerbound line showing cp 12450 must not count, because aspiration bound lines can print a mate-range value in centipawns. The scores of non-first variations are checked as well in checkAnswer, but the first-variation cases are enough to fix the limits. I keep the lines as shared string prefixes with the pv appended, so each case reads as one call with the result it expects.